Each time a builtin evaluates one of its arguments, the argument's text is cut and parsed again from scratch, even though the call already holds code for that argument. Looking up an argument entry also builds its "argN" name string anew on every access. For builtins that evaluate their arguments often, such as in loops or deep nesting, this repeated work is wasted. Builtins should evaluate their own, untouched arguments straight from the call's kept code. Results must not change: if the argument entry has been replaced or altered, evaluation still follows the entry's current text.

Right now `callBuiltin` binds each of `call.arguments[i]` as a fresh string value under `argumentName(i)` in a new scope, then hands that scope to the builtin. On the builtin side, `argumentEntry` looks the entry up by a freshly built "arg"+k string, and `evaluateArgument` converts the entry to text and passes it to `evaluateExpression`, which cuts and parses it again. The call already knows its arguments, and `argumentCode(call, k)` gives code for them, but nothing links the string entry back to that code.

I will let the builtin side ask whether an entry is the exact one the current builtin call made. A thread-local pointer to the builtin call under way, pushed and popped by an RAII frame, records the `CallCode` and the addresses of the first eight entries. `keptArgumentCode(entry, k)` returns the kept code only when the entry's address matches, it is still a String, and its text still equals `call.arguments[k]`. Otherwise it returns null, and `evaluateArgument` falls back to parsing the text. I prefer this to attaching code to the string Value, which would widen every Value for one use. I also prefer it to caching parsed code keyed by text, which still costs a lookup and needs its own invalidation. The address check together with the text check means a rebound or edited entry is never mistaken for the original. Even if a freed value's address is reused, a matching text makes the kept code equivalent.

Edge cases: nested builtin calls each install their own frame, and the enclosing one is restored on return or exception. Arguments past the eighth simply take the slow path. The frame is installed only after all bindings exist. `argumentName` has to leave the anonymous namespace and be declared in the header so `argumentEntry` can use the cached name and its hash with `findBinding`. That overload of `findBinding` probably already exists, but it needs a look.

Tests should pin down several things. A builtin evaluating its arguments gives the same results as before. An argument rebound or modified before evaluation uses its new text. Nested builtins each see their own arguments. More than eight arguments still work. An exception thrown inside a builtin leaves no stale call under way.